The Game5 scene and its tests wire sprites into the ball, the bubble trails, the doors and the player by writing their fields directly, and each caller repeats the ball's setup: time-based flight and the zone's starting animation. That setup is easy to get wrong or leave out. Each piece should take its sprites in one call and set itself up.

Today CreatePlayerAndBall assigns m_ball.m_sprite itself, turns on time-based flight on m_ball.m_path, and sets the ball's animation from m_depthZone. The test fixture repeats this by hand. For its animation it even hard-codes 4 instead of deriving it from the zone. CreateBubbles and the fixture also index straight into m_trail.m_bubbles and m_bounceBubbles.m_bubbles to plant sprites. I want GM5Ball to own that setup in an Attach that stores the sprite, turns time-based flight on, and applies the zone animation. Attach must tolerate a null sprite and then skip the animation. Each bubble manager gets a SetSprite that ignores indices outside 0..kCount-1, so callers can't write past the arrays.

The doors and player get the same treatment in the header and scene: Attach, StartLevel, Reset. So RemoveCreated, SetLevel and ResetBall stop poking the doors' and player's fields directly. The fixture should then assert that attaching leaves the sprite at the zone's animation, which is 4 for the zone the fixture starts in, rather than setting it. It should fill the bubbles through SetSprite, looping up to each manager's kCount.